The trainer's interface is English-only, and there is no way to pick another language. Users should be able to choose the trainer's language on the Program Options page, have that choice saved along with the other options, and see it take effect the next time the program starts.

Right now OptionsPages builds the three pages with fixed captions and has no place for a language setting. Other files are moving strings to tr(), so a translation can now be loaded at startup. The choice has to live somewhere that survives a restart, and the plan is to store it in OPTION6.INI. I'm adding a combo box to the Program page through a buildLanguageRow helper. Loading a translator mid-session would mean re-running every tr() call, so I'll avoid switching live. The choice is saved when any page's OK is pressed (ProgramOKClick, ProtocolOKClick, DATAOKClick), and it applies from the next start. Tying the save to those buttons keeps it consistent with the rest of the options.

The save can fail, for example if the INI file can't be written. In that case I keep the pending value in unsavedLanguage_ so the combo box still shows the user's pick, rather than falling back to savedLanguage(). The shown_ flag probably guards re-syncing the combo box when the pages first appear. A test should check that choosing a language and pressing OK on any page writes it to the file, that Cancel leaves the file alone, and that a failed save keeps showing the unsaved choice.